Reading the rows of a data section is slower than it should be for the most common case. Every row goes through the general tag scanner, which collects its attributes into a list. Each value is then stored into the row store by row id and column. The plain rows that ADO writes need none of that generality. They should load faster, and nothing about what is accepted, stored or reported as an error may change, for those rows or for any other input.

Today every row, whether in the plain scan of a section, in ScanData, or inside an rs:insert or rs:delete group in ScanGroup, goes the same way. TagScanner::Scan collects the tag's attributes into attributes_, and the row is then checked against the layout and stored. ADO writes each row the same way, with attributes in the order the layout names them, so most of that work is spent on rows whose shape is already known. I want a RowReader::QuickRow that walks one such row from content[pos] in a single pass. It expects each attribute where the layout's names say it should be, and records the column and the value's place in the text in a small quick_ vector. References are flagged so they are decoded rather than copied. The values then go straight into a new row's cells.

It must accept only a subset of what Scan accepts, and it must store that subset exactly as StoreRow would, errors included. For anything else it returns false having changed nothing, and the general path reads the row. That way the fast path can be dropped into each loop ahead of the existing Scan call without changing behaviour. Writing cells directly needs RowStore::RecordCells, so ValueParser::Store and its helpers should take cells and a column instead of store, row id and column. In the second thread's ScanPlainRows a failed quick row has to return the row's start, so the first thread reads it and reports it. Tests should compare quick and general results on the same input, including bad values and odd attribute orders.